The mpv-based player always asks mpv for "auto-safe" hardware decoding, and no one can change that. On machines without a GPU, such as headless boxes, CI runners or plain VMs, mpv still probes for hardware decoders, which costs time at start and fills the log with errors about devices that do not exist. Users also cannot force software decoding or pick a particular decoder. The hardware decoding mode should be configurable. When nothing is configured, the default should skip probing where no GPU is present. A malformed setting should be ignored with a clear warning.

Right now engineOptions returns a fixed list with hwdec pinned to "auto-safe". startEngine feeds each option to mpv_set_option_string and only logs the option name and the error when mpv refuses one. Nothing in the settings struct carries a decoder choice, so the caller has no way to influence it. The error spam on GPU-less machines comes directly from that hard-coded "auto-safe".

I'll add an hwdec field to MpvEngineSettings and have engineOptions pass it through. The decision itself goes in a separate pure function, effectiveHwdec, which takes the user's optional setting and a gpu flag. A non-empty value that is a short list of names (lowercase letters, digits, '-', '_', ',', at most 64 characters) is used as given. Anything else produces a warning and falls back. With no setting, or an empty one, the result is kDefaultHwdec when a GPU exists and "no" otherwise. hasGpuDevice checks /dev/dri for a renderD* node, or /dev/nvidiactl. It uses the error_code overloads so a missing /dev/dri falls through to the /dev/nvidiactl check instead of throwing.

I keep validation shallow on purpose: mpv knows its own decoder names, so I only reject strings that can't be a decoder list. If mpv still refuses a well-formed value, startEngine resets hwdec to the default and logs name=value so the refused value is visible. The player constructor takes the optional setting, logs any warning, and builds the settings from it. Tests should check that the engine's hwdec equals effectiveHwdec(nullopt, hasGpuDevice(), nullptr), that the decoder in use is logged once per media, and that a machine without a GPU prints no probe failures.